The database character set comparison is decided twice. One function writes the statement that changes the target's default character set, and another predicts what the target's set will be afterwards; the second copies the first's rules by hand, with only a comment to keep them in step. Any change to one can leave the other wrong. Both also live with the object collections, not with the comparison run that uses them. The generated script and the predicted target character set must come from one decision, with the output unchanged for every combination of master and target sets.

CompareDbCharset returns early unless DbCharsetCompare is on and master, target and SQLExec all exist, and also when the two sets are equal. On Firebird 3 forms it writes ALTER DATABASE SET DEFAULT CHARACTER SET: NONE when the master set is empty and the target's is not NONE, or the master set when that is not empty and not NONE. On older forms it writes an update of RDB$DATABASE, with Null for an empty master and a quoted name otherwise. TargetDbCharsetAfterCompare repeats these branches to return the resulting target set, and its comment admits the duplication. The rules already agree, but only because someone copied them carefully.

I want one helper that answers "which set does the script give the target, if any" as an optional string, with an empty master standing for NONE and a NONE master leaving the target alone. Both entry points then use it. CompareDbCharset only turns the answer into text: the ALTER DATABASE form on Firebird 3, or the RDB$DATABASE update with Null when the answer is NONE. TargetDbCharsetAfterCompare becomes the answer or the target's own set. I keep the helper out of the writing code rather than have the predictor run the writer against a dummy exec, because the prediction needs no SQLExec and should not depend on one.

The edge cases must map exactly. An empty master against a NONE target gives no change. An empty master against any other target gives NONE, which on old servers still means Null and not the quoted 'NONE'. A NONE master gives no change whatever the target. When the comparison is off, or the master is missing, the predictor still returns the target's set, and it returns an empty string when there is no target. Both functions move into the comparison run's file, next to WriteScriptHeader, and leave this file. The unused FindIn template goes as well, because nothing here calls it any longer. I add the Walk header for the walking helpers that the compare code is switching to. Callers and the declarations of the two functions probably need a look, so that they still resolve after the move.

A test should cover the pairs of master and target sets: empty/NONE, empty/UTF8, NONE/UTF8, UTF8/WIN1252 and equal sets, each with Fb3Forms on and off. It should pin down the exact statement text, including the Null and the trailing semicolon on the older form. For the same inputs it should check that TargetDbCharsetAfterCompare matches the set the statement writes, and that nothing is written when DbCharsetCompare is off.